When a calculation fails, or the person edits the form's boxes or the car's limits after a result, the details window still shows the earlier run with nothing on it to mark it as out of date. That run no longer answers the boxes, so it can mislead. The details window should say so above the run, as the form's own result already does, and show nothing extra while the run is current.

DetailsWindow today shows the run's table and charts, plus copy and close buttons, and gives no hint of whether the run still matches the form. The form is gaining its own warning: the result notes get a bold, hidden-by-default line fed by ShowStale. Form1 carries the two reasons, that the last calculation failed or that the data changed since this result. The details window needs the same wording, so I'll add a public SetStaleNote(const QString&). An empty string means the run is current.

Most windows are never stale, so I'll create the label lazily the first time this is called. The label uses plain text, word wrap and a bold font, and it is inserted at index 0 of the window's layout so it sits above the run. That cast assumes the layout is a QBoxLayout, which still needs a look. Later calls only set the text and visibility, so clearing the note hides it. Form1 then has to call SetStaleNote wherever it updates its own stale note. A test should check that the note appears with the form's text after a failure or an edit, and that it disappears after a fresh run.